Today nothing stops a second copy of the window program from opening on a program folder where one is already running. The two windows then write the same files over each other's work. At startup the second copy also treats the running copy's temporary files as leftovers of a killed run and deletes them. A second window program on an occupied folder should refuse to open, print a clear message and exit with a failure status, and it should leave the running copy's files untouched. The command-line program must keep working on that folder. Once the first copy is gone, the window program must start normally again.

At the moment, PrepareProgramFolder records the start time, fills the folder, and, if filling succeeded, calls RemoveStaleWriterFiles. That call deletes every program temporary file written before the start time. The reasoning is that such files can only be left over from a killed run. With two window programs on one folder that reasoning fails: the second copy deletes files the first copy is still writing. After that, both windows rewrite the same data files and undo each other's work.

My plan is to have the window program hold an OS file lock on a file inside the program folder for as long as it runs, using FileLock and a path such as ".fortunara.lock". PrepareProgramFolder takes a flag saying whether the caller is the window program. If the lock opens but TryLock fails, the function returns an error and skips RemoveStaleWriterFiles entirely. I'm using an OS lock instead of a pid file or a marker file because a killed process releases the lock by itself, so a crash leaves nothing stale. That matters here, since the point of RemoveStaleWriterFiles is recovering from killed runs. The lock object has to live as long as the program, so I keep it in the prepared result as a shared pointer. If the lock file cannot be opened at all, I let startup go ahead instead of locking the user out. The command-line program is left outside the lock so that short commands still run beside an open window. Callers of PrepareProgramFolder need the new argument, and probably the error path already prints prepared.error and exits with status 1. That still needs a check.

The message text matters because users see it. It names the folder and tells them to use the window that is already open.

The test starts the window program offscreen and polls until a probe FileLock on the lock file fails TryLock, which shows the first copy holds the folder. It then plants a temporary file named like a writer's in-progress file and runs a second copy with --esci-dopo-avvio. The test checks that the second copy exits with status 1 and prints the message, that the planted file survives, and that the CLI still prints the oldest draw. After killing the first copy with SIGKILL, a fresh second copy must exit with status 0, which proves the lock goes away with the process. The first copy is killed before ASSERT_TRUE(held) so that a failure never leaves it running.